In the Manage Sequences dialog, the list of games offered is just the standard game names followed by the custom game names. It takes no account of the games the stored sequences already name, so it can disagree with them. The list should match what the sequences can actually hold and deal.

Today ManageSequences fills c.allGames straight from StandardGameName for each index below kStandardGameCount, then appends every customs_.Games entry's GameName. The same context already hands *sequenceGames_ to UndealableGames for the Undealable callback. The choice list never consults that object, though, so the game picker and the undealable check work from different views of the games. That is probably where duplicate or missing entries come from, such as a custom game named like a standard one, or a game a sequence still refers to.

I will keep the two loops but collect the names into a local vector. Then I will pass that vector and *sequenceGames_ to a SequenceGameChoices helper, and assign its result to c.allGames. Keeping the decision in a pure helper lets a test cover it without the form: feed it names plus a sequence-games object and check the order, how repeated names come out, and how games are treated that exist on only one side. The helper's exact rules still need to be settled next to UndealableGames, so that both agree.